On two-core machines, an import hashes package entries on the hasher's thread alongside the file's digest, paying hand-offs the calling thread could avoid. Entries should go there only with cores to spare. Tests need to cover both placements on any machine and get the same verdict.

Today startThreads starts the hasher's thread when `options_.digest` is set or when `std::thread::hardware_concurrency()` exceeds 2. Entries then hands entries to it whenever `hashing_` is true. So the single flag covers two decisions: whether the thread runs, and whether entries go to it. The comment says that with two cores the calling thread hashes entries while the read-ahead inflates. But with a digest wanted, entries still go to the thread. I will keep the thread decision as it is and record the entry decision separately in `hashEntries_`, set to whether there are more than 2 cores. Entries builds its `BatchHasher` only when both flags hold, because a thread that fails to start leaves `hashing_` false. The final `hasher_.Wait()` and the reading of pending digests should then depend on `batches` existing. I still need to check that finishFileDigest waits for the file's digest by itself once this path skips the wait.

Because the core count comes straight from the hardware, tests cannot reach both paths. I will read it through an overridable count, where 0 means the machine's value, and have the test fixture reset it. One test should run 1, 2 and 8 cores, each with and without a digest. It should check a good package and one with a flipped byte, which must report "checksum mismatch for noise". The thread-refusal test should also vary the cores so that both placements are covered.